The screenshot tool grabs the instructions box and the job window by racing timers. The box is caught by a 50 ms single-shot timer, which means pausing the bench's answering timer by hand. The job window is caught from a callback that runs on every 1 ms poll. If the timing is slightly off, the tool grabs the wrong window or misses the moment. It should instead capture each window as it appears, or when the job window shows the wanted state. That way screenshots come out reliably on any machine without tuning delays.

Today `renderDialogs` schedules a `QTimer::singleShot(50, …)` that looks up `QApplication::activeModalWidget()`, saves it as dialog-instructions.png and closes it. It also has to stop `b.timer` around `showInstructions()` and restart it at 1, because otherwise the bench's own poll would answer the box first. In `main`, `b.atTick` runs on each poll of that timer. It checks the job model for progress of at least 40 and the Error and " Light Bar is Erased" Success lines, then refreshes the job window and saves it at two sizes. Both paths depend on wall-clock timing.

The bench is moving away from its polling timer. It will answer windows as they show and job questions as the model shows them, so there will be no `timer` to stop. I use the two hooks the bench provides. `atShow` gets the shown widget in its own loop, before the bench answers it. I check that it is a `QMessageBox`, save it and close it. The bench skips a window the step already closed, so no extra answer is sent. I reset `atShow` to nullptr afterward so later dialogs are not grabbed by this step. For the job window I switch to `atJobChange`, which runs after the bench's view callback has already called `jobWindow().refresh()`. That makes my own refresh call unneeded.

I don't save directly inside `atJobChange`, because it fires from within the model's change notification. Resizing and calling processEvents from there could re-enter the view update. So I queue the grabs onto the job window with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. The `grabbed` flag still guards against doing it twice. I should check that the queued call still runs while the job's loop is spinning, and that both PNGs show the error and success lines.